With a count plane and own escaped counts, Normal guessing keeps a cell only when all its samples lie inside the set. Every escaped pixel is therefore computed, and Normal gives up most of its speed outside the set. I want Normal to guess escaped areas again wherever the samples agree closely enough on their normalised counts. Guessed escaped pixels should still get a count of their own that blends with the computed points around them, so smooth colouring shows no blocks. Turbo should keep its current inside-only rule, and the picture must still match the point-by-point reference.

Today both Normal passes track a boolean next to each carried colour. That boolean comes from InteriorAt for painted pixels and InteriorMu for points in the ahead columns. A cell is kept only when its colours match and every one of those booleans is true. Under the ownEscapedCounts rule that means "inside the set", so any cell touching escaped points is refined. In pass 3 the right pair also reuses inside7, which already folds in insideB and insideD1. The rule is correct but costly, because every escaped pixel ends up computed.

The root cause is that a boolean can only say "allowed" or "not". I need a comparison that can keep escaped cells too, so I am replacing each boolean with a key from the context: KeyAt for painted pixels and KeyMu for column entries. A cell is kept only when all the keys it looks at are equal and none is the kRefine sentinel. In the smooth Normal mode the key is the whole part of the normalised count. Interior points get a key distinct from any escaped one, so all-inside cells are still kept as before. Non-finite counts never match. Without a plane rule every key is 0, so plain drawings guess exactly as they do now. Turbo keeps the inside-only behaviour through m_insideOnly, which applies only when the lattice mode is off. The carried keys start at kRefine, just as the carried colours start at kWhite; the white colour already blocks keeping there, so the start value only has to be consistent. For pass 3's right pair I compare key7, keyB, keyE, keyD1 and keyD3 directly instead of relying on a folded flag.

Sharing the whole part of the count is not enough on its own. A kept cell would still paint one count over a block. So after the last pass, each guessed escaped pixel takes the mean of the computed points around it at odd x and odd y, via SmoothGuessedPixels. For that, the context has to know which pixels hold a computed value. Set and FillBlock mark their pixel. In pass 3, the points (x+1, y+1) and (x+3, y+1) of a kept half were computed in the ahead column d to make the decision. Their colour is guessed in the picture, but their real value should go into the plane through SetSampleValue. The picture keeps the guessed colour, so colours stay those of the guessing. Pass 2 only needs the key comparison.

I considered simply copying the count of the point a pixel was guessed from. That is the behaviour with ownEscapedCounts off, and it gives visible steps in smooth colouring. I also considered keeping the inside-only rule for Normal. That is the slowness I want to remove. Averaging computed neighbours keeps most of the guessing and still gives each pixel its own value.

Other parts have to move with this. The context needs kRefine, KeyAt, KeyMu, SameKeys and a computed mask sized width × height when the lattice is on. A new plane_lattice header does the averaging. The DrawingSetup comments for continuousCounts and ownEscapedCounts need to describe the Normal and Turbo rules separately.

The point-by-point reference in the tests must follow the same rule. It should use the same keys, mark the pixels it computes, and apply the same smoothing for Normal smooth drawings. A test should pin pixel-for-pixel and plane-for-plane equality with that reference for Normal, with and without slopes. It should also confirm that Turbo still computes every escaped pixel, and that drawings without a plane are unchanged.